Updating the symbol store after a file is removed or reindexed costs too much and degrades search over time. Each dying symbol's name is re-examined, however large the file. Base entries that share a lowercased name with another entry get marked dead and copied into the search delta. So reindexing a file unchanged can still move names out of the base, and the delta, which is meant to stay small until the next full build, keeps growing. Removals should be cheap, base names should stay in the base, and search results and their order must not change.

Today `PlanUpdate` gathers the name of every dying record plus every added name. For each one, it walks `LookupByNameId` to find the old and new first live symbol. When they differ, there are three outcomes. A name in the delta is dropped. A base entry that is not `Tied` takes the new first symbol in place through `moved_entries`. Every other base entry, either tied or losing its last symbol, goes into `dead_entries`, and `Apply` marks it `kDeadEntry`. If such a name still has a live symbol, it is re-added to the delta. Two costs follow. A large removal does a lookup per dying name. Tied names, and names that lose their last symbol and later come back, migrate into the delta and stay there until a full build.

The first symbol matters for exactness only where it decides position, which is within a run of entries sharing a lower name. Those runs are ordered by first symbol. Elsewhere a stale first symbol can be corrected at read time. So I plan to keep a per-name bit set, built with the base, recording which names share their lower name with a neighbour. The delta gets the same information as a sorted id list. `TiedName` consults both. Dying records then add their name to the work list only if it is tied. Every other entry keeps a possibly dead first symbol, and `LiveFirst` skips past it when `SearchByPrefix` and `SearchBySubstring` read the entry. The base's comments about `kDeadEntry` and the delta's header comment need updating to match.

For names that do change, the rule becomes simple: a name of the base never leaves it. A name in the delta is always dropped, and re-added only if it still has a live symbol. A name in neither goes to the delta as before. A base entry that is not tied takes its new first symbol in place, or `kDeadEntry` if it has none. That means `dead_entries` goes away and `moved_entries` carries both cases. The `FindEntry` lookups are all called with the last argument true now. I still need to confirm in `FindEntry` that this finds an entry whose first symbol is stale or `kDeadEntry`, since such entries now stay in the base.

Tied base entries cannot just be overwritten, because a changed first symbol may break the run's order. I collect them as (entry, new first), sort them, and group them by `EqualRun`. For each run I build its (first symbol, name id) pairs, patch in the new firsts, and sort the pairs. `Apply` then writes the pairs back over the run, first symbol and name id together. The lower names in the run are equal, so `search_text` and the gram index stay valid without a rebuild. Dead entries should sort last, presumably because `kDeadEntry` is the largest value. Several changed entries in one run must fold into a single `TiedRun`, which the sorted grouping handles.

A subtle case is a delta entry joined in lower name by a newly added one while its own first symbol is dead. It orders as its live first would, because records are only appended, so anything that could sort between them is newer than both. That needs a comment rather than extra work.

Tests should check several things. Removing a file whose names are untied leaves the delta empty, and search skips the dead entries. Removing or reindexing a file with case-variant names keeps the tied run correctly ordered, with dead ones last. Reindexing a file unchanged leaves every name in the base. A name that loses all its symbols and then regains one is found again at its base entry. Copying or clearing the store carries or resets the tied set.